The thin-line benchmark measures the stepped fill on 1 to 8 threads, with bands of rows of several heights. It cannot show what we gain now that each line is clipped once and listed by band, instead of every band clipping every line again. I want the benchmark to also measure the old per-band clipping on one thread, on the same lines, and to cover narrower bands, where re-clipping costs the most.

Today the bench file builds a scene of 300,000 random lines and compares the general walk, which tests each pixel, with the stepped fill. It runs the banded fill on 1 to 8 threads, and on one thread with band heights down to 32. The other files now have each line clipped once into a ThinLineRun. Bands then draw stretches of rows from the run through stepsInRows and fill, without clipping again. The bench says nothing about what that saves.

I'll add ThinLinesBandClipping. It runs BandedLines on one thread with BandedLines::setClippedOnce(false), so every band clips each line again and tests every line against itself. It feeds the same lines with the same Rect bounds and an increasing colour, flushes, then restores setClippedOnce(true). Without that restore, later benchmarks in the same process would silently measure the old path. That toggle probably has to exist in BandedLines and still needs a look there. Items processed stay pixelCount per iteration, so the rate in pixels/s compares directly with ThinLinesBanded. I'll also add {1, 16} and {1, 8} to the banded args, since narrow bands are where per-band clipping multiplies. I'm keeping this as a separate benchmark instead of a third argument to ThinLinesBanded, because it always uses one thread and the default band height. The header comment needs to describe the new run.

Correctness isn't this bench's job. The tests already check that stretches of rows from one clipped run hold exactly the general rasteriser's pixels for any top and bottom, including lines running far outside the bounds.